The test-support header pulls in its standard library includes halfway down the file. It should be self-contained and easy to read. The comment on reset_everything also does not say that parts with their own arena blocks, such as the journal, are left for their tests to reset first. That leaves test authors unsure what order to tear down in.

Right now the header includes board/objects.h at the top but only brings in cstdint and vector just before CanvasSnapshot. Anything declared above that point that might want uint16_t or std::vector depends on the include order. It also reads oddly. I'll move both standard includes up with the project include so the header stands on its own regardless of where declarations land. Nothing in the declarations themselves changes, so callers are unaffected.

The other gap is documentation. reset_everything lists canvas, font, arena, grid, board store, redraw state, input slots and the headless backend. A subsystem that holds arena blocks of its own, the journal, probably isn't covered. Resetting the arena under it would leave it with stale blocks. Rather than folding the journal into reset_everything, I'll state in the comment that such parts are reset by their tests first. Any journal test should still be checked to confirm it resets the journal before calling reset_everything.